When a pasted results text holds nothing but numbers that look like statistics or a forecast (for example "una tabella di numeri ritardatari"), the import refuses it outright with a message. The words above the numbers can mislead. Such a text should instead be offered to the user as undated draws to confirm or reject, so that real draws are not lost.

Today read_results_text drops every find whose introduction looks like no draw and keeps the first such description in not_a_draw. When nothing else is left, draws is empty and the caller shows a refusal built by not_a_draw_message. I want that last case to go to the user's question instead. So, in the header, not_a_draw_message goes away, not_a_draw becomes "left out while the text holds a draw", and ResultsReading gains an only_statistics flag. The implementation keeps the set-apart finds and puts them in draws when nothing else, stored or new, remains. It merges repeats and marks the reading as competing, so stated_by_the_page stays false and the user is always asked. I also redefine stated_by_the_page: every date stated and no competition between the two readings. It no longer requires the usual reading to have found the draws.

Callers have to change with this. The import path no longer carries not_a_draw into the data message. reading_notes must not add the "non sono un'estrazione" note when the proposed draws are those very statistics. Tests should cover three cases. A statistics-only text yields draws with only_statistics set and no date. A mixed text keeps the note and leaves the statistics out. A text of statistics alone is never stored without a question.